The JSON writer should stop sending every string, integer and leaf value through nlohmann's serializer and a reused string node. It should write strings and whole numbers itself. The output must stay byte-for-byte identical to what the library writes, and that includes invalid UTF-8 input such as overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Downstream consumers compare these bytes.

Today JsonSchreiber::Wert(string_view) copies the text into the member node zeichenkette_ and hands it to a long-lived nlohmann serializer with error_handler_t::replace. Ganz and Natuerlich build a Baum just to print a number. I want to append escaped strings directly and print integers with std::to_chars. The risk is malformed UTF-8. nlohmann replaces bad bytes in its own way, and I don't want to copy its replacement rules. So my plan is to validate first with Utf8Lesen. If any multi-byte sequence fails, I append nothing and fall back to Baum(s).dump with replace, which makes the library's behaviour the reference by construction. Valid input gets the short escapes plus lower-case \u00xx for the other control bytes below 0x20.

The existing comparison test checks the writer against Baum::dump for each text. Its list already has some broken input, but I'll add the hard cases a lax decoder might accept as valid: an overlong C0 80 and E0 80 80, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a truncated four-byte sequence. I'll also add a well-formed emoji and euro sign, so the fast path gets checked on valid multi-byte text. DEL (0x7f) must pass through unescaped.